The grammar listing prints a category marker on every rule of an undecided group. One marker is enough, because the reader infers the rest of the group from it. For example, "((concept C (D)) (D ()))" currently comes out as "(concept C (D))" and "(concept D ())". The output should carry the fewest markers that still read back correctly. Here the second rule should be plain "(D ())".

UntoldCategories groups non-terminals whose rules derive each other's non-terminals, and it marks a group as told when a constructor or an argument position decides its category. format_grammar asks `untold(non_terminal)` for every rule and passes the answer to format_derivation_rule as the flag for printing the category. Nothing is updated during printing, so a group that stays undecided gets a marker on each of its rules. The reader needs only one marker, since it spreads the category across the group the same way. In the C/D example the rules share a root, and both get "concept".

I will make the query stateful: `names_category` returns true only the first time a rule of an untold group is asked about, and sets `m_told[group]` at that point. Because format_grammar prints in a fixed order (concept, role, boolean, numerical, each in stored order), the first printed rule of the group carries the marker. An alternative would be to pick a representative rule per group up front. That would need a second pass to find which rule prints first, while marking on first query follows the print order automatically. I will rename the query because it now has a side effect and has to be called exactly once per printed rule. The header comment for format_grammar needs the same wording update. For tests, the round trip should expect "(concept C (D))" and "(D ())". The case where an argument decides the category should keep printing no markers, which confirms already-told groups are untouched.